Behind a corporate proxy the connection probe cannot reach the server, and when it fails it blames the server rather than the proxy. The probe should be able to go through an HTTP CONNECT proxy and say plainly when the proxy is at fault.

This small driver reads the server and a CA file, builds probe options holding only the trust anchors, and runs `net::run_probe` for each line on stdin on a two-thread executor. Adding a proxy route and proxy-specific diagnostics makes the probe more than a transport helper. So I am moving it out of `net` into its own `probe` module, which sits above `net`. `net` keeps the lower pieces such as `TrustAnchors` and the proxy route type. Every caller then has to switch to `probe/probe.h`, `probe::ProbeOptions` and `probe::run_probe`, including this tool and the GTK prober.

The options gain a second member, an optional proxy route. Here I pass `std::nullopt` explicitly rather than leaving it out of the brace list. That keeps the tool connecting directly as before and makes the choice visible. It probably also avoids missing-initializer warnings. `TrustAnchors` stays qualified with `net::`.

Tests should check two things. With no proxy, a probe behaves as it did before. Through a proxy, the reported outcome carries the route it used and names the proxy whenever the proxy, not the server, is the failure.